When a device table cannot be read, the error dialog puts the raw exception text into the "TableReadFailure" message. That text is usually English, technical, and sometimes just a parser's wording. The user should instead read a short reason in their own language. If the module's reply had a faulty line, the message should say so. Any other failure should be called unexpected. The technical text should still go to the log.

Today TDeviceTable::Refresh catches exceptions from RefreshFrom and AfterRead and keeps e.what() in error. It then passes that string as the second argument to FormatText for "TableReadFailure". So whatever wording a parser or std::exception carries ends up in the dialog. A handler that is probably the std::exception one already calls LogLine with ltError and e.what(), so the log has the detail. Only the dialog needs to change.

I'll distinguish the one failure the program expects, a TBadLine from a malformed reply line. I'll catch it ahead of std::exception, set a flag, and still record its text. Then I'll register two Hungarian constants and show one of them in place of the raw error: "TableReplyFaulty" when the flag is set, "UnexpectedErrorReason" otherwise. I'm not mapping each exception type to its own text, because only a bad line has a reason a user can act on. The stage machine and main steps are moving to the same "UnexpectedErrorReason" wording, so the texts stay consistent.

I still need to check that the TBadLine branch logs and resets the read/write status as the std::exception path does. The header comment should describe the new message. A test should check that a bad line yields the "faulty reply" text and a generic exception the "unexpected" text, with e.what() never appearing in the dialog.